The navigation model still fishes the session out of the app environment, and its comment relies on the application having handed the environment a session before any screen is built. It should take the session it sells in directly from whoever builds it, the way the navigation view already holds one. Then the point-of-sale cart cannot be built without a session. The session is also passed again to checkout and hold.

Today MainNavigationModel builds its POSViewModel from *environment.session(). That dereference is only sound because of an ordering promise written in a comment: the application sets the session on the environment before building any screen. Meanwhile POSViewModel already keeps a session reference, m_session, yet checkout and holdCurrentSale still take a SessionStore& as an argument. So the cart can run against one session and sell in another.

I'll add a const SessionStore& parameter to the MainNavigationModel constructor and hand it straight to POSViewModel. The ordering comment goes, and the header gets a short note instead. checkout and holdCurrentSale lose their session parameter and read m_session, so the till shift, user and settings all come from the session the model was built with. The calls in MainNavigationView and POSWorkspaceModel need updating, and so do the tests that build MainNavigationModel from s.env. A test should check that a checkout with no open shift in that session still throws TillError.